Editing annotations and titles through the graph hub uses long runs of positional integers and flags, such as a bare 7 for the main title, 5 for the Y-axis label, and unnamed booleans for bold, italic and underline. Call sites are unreadable and easy to get wrong. The edit calls should take named, typed fields instead.

Today this graph-model test calls EditCurGraphTitle(7, "New main title", true, false, false) and EditCurGraph(5, 0, "Y label", 0, 0, 0, 0, 0, 0). A reader has to know that 7 means the main title, that 5 means the Y-axis label, and which of the three booleans is bold. The editor dialog also keeps loose qint32 edit types and line codes. Mixing up argument order fails silently. The hub, the windows interface and the annotation editor are all moving to one edit record with a typed edit kind and a line thickness. So this test has to build that record with designated initializers. It keeps the default zeros for unused fields, such as the annotation number and the coordinates.

I rename the calls to editCurGraphTitle and editCurGraph to match the new lower-case API. The main title sets only type, text and bold. The axis label sets only type and text. The assertions stay as they are: after SendCurGraphMsg(RelabelYAxis), the view should still show "New main title" as the MainTitle string. This confirms that the typed route reaches the window the same way the numeric codes did.